The ini-file test source does not match the project's formatting rules. The gtest include sits out of alphabetical order among the system headers. Struct opening braces are on the same line as the struct keyword instead of on their own line. The initializer table in the integer-parsing test has ragged columns. Two lines in the killed-writer test run past the column limit. Running the formatter over the file changes it today, which adds noise to later reviews and can fail a format check. The file should come out of the formatter unchanged, with no change in behaviour.

The test file for the ini reader and writer has drifted from the layout the formatter produces. At the top, the gtest include comes before csignal, which breaks the sorted include block. ReadCase and the anonymous cases struct in IntegersDecimalAndHex put their opening brace on the struct line. Elsewhere in the project the brace goes on a line of its own. The sibling sources I am touching write their class and struct braces that way, and so does the AddFilesTest fixture in the new window test, so the style is clear.

The cases table in IntegersDecimalAndHex is aligned by hand. Its columns no longer line up because the wider entries, such as the max entry holding 2147483647, push things out of place. The formatter wants a regular four-per-row grid padded to the widest entry in each column, so I realign it and keep every key/value pair and its order exactly as it is. In KilledWriterNeverLeavesAHalfFile, the writeString call inside the child loop and the EXPECT_TRUE with its streamed message are both too long. I wrap the writeString arguments after "k", and I move the stream continuation onto its own indented line under the assertion.

This is a purely mechanical pass, so I edit nothing by hand beyond what the formatter would do. I do not rename anything, reorder cases, or change expected values. The include reordering is harmless: csignal, gtest, sys/wait.h and unistd.h do not depend on one another's order here. The struct brace moves change no layout of the aggregate, so the initializers still bind the same way. The most error-prone part is the table. While realigning it I have to check that no pair is dropped or swapped, in particular that max stays paired with 2147483647, min with INT_MIN, and missing with -99.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. The one thing to confirm afterwards is that running the formatter on this file produces no further changes, so that a format check on it stays clean.